The region labelling tests compare against a step-by-step reference, but the random pictures mostly exercise one kind of light pixel and one kind of dark pixel. Pictures that are mostly light, with several kinds of light pixel and dark pixels whose other bytes are set, go unchecked. The scan through long light stretches is where a faster labelling would most likely go wrong, so I want coverage that checks regions, counts and points against the definition for such sparse pictures, including runs that start at any offset and reach the last column.

The reference labelling in the test file walks each row and treats a pixel as dark only when the picture character is '#'. The drawing helper evidently knows more characters. 'g' is a dark pixel with red 0 and green 255. The light kinds are probably '.' and 'r' for red 255 with the other bytes at 0 or 255, and '8' for red 128. The reference has to agree with the real dark test for every character I plan to draw, so 'g' must count as dark there too. Only the red byte decides darkness, and the reference should say so.

The existing random test compares region count, firstRow, mergeLink and points. I am adding a second randomized test, seeded for repeatability, that runs 300 rounds. Widths go up to 90, heights up to 12, and the dark share is low, between 1 and 12 percent. Each pixel is either dark ('#' or 'g') or one of the light kinds, with '.' weighted twice. Wide, mostly light rows with scattered dark pixels are what push a scan that skips light pixels several at a time. Darkness then falls at every offset from the row start, including the last column. Any byte pattern that the skip mishandles shows up as a missing or shifted run.

The test should pin down the number of regions, each region's count and its exact point list against the reference. Widening the reference's dark test probably leaves the older test unchanged, but that needs a check against the characters its pictures use.